The Σ.Α.Ο. types still carry a leading "T" (TSAOState, TSAOBoxes, TSAOLayout), and so does TMapOTState. Newer types in this layer, such as SAOCalc and RefDataState, go without it. These names should follow that same convention: the per-run Σ.Α.Ο. case state becomes SAODialogState, the boxes struct becomes SAOBoxes, the layout becomes SAOLayout, and the map-click state becomes MapOTState. Behaviour must not change at all. Every declaration, accessor, computation, layout routine, dialog and unit test should use the new names, so the code reads consistently and the old names are gone.

Today the run's Σ.Α.Ο. case lives in TSAOState, a plain struct with a defaulted operator==. RefDataState holds it as its SAO member, and the SAOState() accessor hands it out. ClassifySAOCase writes it, FactorCount reads it and RoundEidikoSAO rounds its value in place, ConditionLayout and PublicUseLayout read it, and CalcEidikoSAO, CalcDenseQuarterChoice and SAOCalc use it together with TSAOBoxes. TfiSAOD::IsEidikoSAOCase and TfiSAOD::CalcEidikoSAO reach it through SAOState(). The T prefix sits oddly next to SAOCalc and RefDataState, and the name TSAOState says little about what it is: the values the dialog and the computations share for one case. So I rename it to SAODialogState, TSAOBoxes to SAOBoxes, TSAOLayout to SAOLayout, and TMapOTState to MapOTState.

This is a plain rename, with no aliases left behind. A `using TSAOState = ...` would keep old call sites compiling, but then both names would stay in use, and the point is to have one. The rename has to reach the struct definitions, the accessor declarations and definitions, the RefDataState members, the function signatures, and the nested enumerator qualification in PublicUseLayout (SAOLayout::PlotAreaCaption). Other users of MapOT() or of TMapOTState still need a check. The layout enum and the TOK and ZoneWork types stay as they are.

No behaviour moves, so the tests need only the type name swapped in every place they build a state. That covers the classification table test, the kind-1 notice test, the D-code-then-Roman-code sequence, the button-versus-classification comparison, and the rounding test. Those tests already pin down the behaviour. If they build and pass unchanged apart from the type name, the rename has altered nothing.